Images generated with my own xAI key are saved exactly as the provider sends them, in whatever format and at whatever size, and that work happens on the GUI thread. Service jobs are likewise written out without being checked or turned into PNG, so a bad or huge reply can stall the window or leave an odd file behind. The model catalog request also goes around the shared service client, so it does not get the handling other service calls get. I want every generated image checked and saved as PNG without freezing the interface, and the catalog fetched like any other service request.

Today `generateWithOwnKey` takes the bytes that `xai::requestImage` hands back and passes them straight to `saveImage` inside `step`, then reports that the request was billed to the user's account. Nothing decodes them, checks their dimensions, or converts them, and whatever work the write does runs on the GUI thread. The job-polling side does the same with the base64 payload it decodes. Meanwhile `load` builds its own `QNetworkRequest` against `m_env.serviceOrigin`, sets a timeout, and calls `HttpExchange::send` directly. So the catalog never passes through `ServiceClient`, and any request policy that client applies does not reach it.

For the images, I want one place that turns provider bytes into a PNG: reading the header size first, refusing anything past a maximum side, decoding HEIF or WebP where Qt cannot, normalising to sRGB, and encoding. That belongs in a shared helper I can call from both the own-key path and the job path, plus a variant that runs on a worker thread and returns a future. The own-key callback then does the cheap check on the transport result itself, calling `fail` with the error right away, and only hands successful bytes to the background conversion. When the future settles, `whenFinished` with `this` as context brings it back, and `step` runs the new `saveOwnKeyImage`, which saves, sets the billed message, and clears busy. `saveImage` probably has to accept a `Result<QByteArray>` now and raise its error on failure, since the job side already passes the PNG result the same way; I need to confirm that signature across both files. I keep `step` around the save so that a thrown save error still ends up as a message.

The reference upload in `referencePng` already hand-rolls a `QBuffer` plus `QImageWriter`. I can replace that with the helper's PNG encoder, keeping the empty check and the `maxReferenceBytes` bound. That also lets me drop the `QBuffer` and `QImageWriter` includes here.

For the catalog, the obvious shortcut is to keep calling `HttpExchange::send` and just copy the request settings in. But that duplicates policy that should live in one spot. Instead `ServiceClient` gets a `fetchCatalog` that owns the endpoint path, the 60-second timeout, its redirect handling and its reply limit. `load` keeps its existing body: transport error to message, status 200 decoded through `Catalog::decode`, `DecodeError` to message, then `done`. With that, `serviceOrigin` is no longer set in `Environment::production`. The `TolvaneService` and `QNetworkRequest` includes and the `catalogTimeoutMs` constant leave this file. The header's `Environment` field and any tests that set it still need a look.

The own-key lookup also moves. `storedOwnKey` filtered the stored text before using it as a header value. That belongs with the key store, so both the constructor's `m_hasOwnKey` and `generateWithOwnKey` call `ProviderKeyStore::usableKey`. The declaration has to go from the header.

Tests should pin down several things. An own-key reply in a non-PNG format lands on disk as PNG. An image over the side limit is refused with a message, leaves no file, and clears busy. A transport failure from xAI surfaces its own text. The billed message appears only after a real save. Destroying the studio while the conversion is still running must not call back into it. Catalog loading should still fill the models and report decode errors, and a stored key the store rejects should leave the studio without an own key.